Double-clicking the player's video panel is meant to hand the picture over to an enlarged window, but today nothing happens: the handler is empty, and the enlarged window is never created at startup. Users cannot watch a recording larger. What is wanted is that the double-click opens the enlarged window on the recording that is cued, and that the window stays in step afterwards. It should follow seeks, play, pause, stop and frame steps, and move to the next recording when one is loaded, so it never shows a different moment from the main player.

At present `TPlayControl::SeekTo` only calls `SetPositions` on the player's own `FMediaSeeking` and returns its result. `RenderWMFile` builds the chain, sets `FFileLoaded` and `FFrameStep`, and returns. `PrepareMedia` and `PrepareDummyMedia` cue the graph with `StopWhenReady` around their seeks. None of this knows about a second window. The enlarged window's form is not created in `WinMain`, so there is nothing for `Panel9DblClick` to hand over to.

I plan to give the enlarged window a graph of its own that mirrors the main one, rather than moving the main graph's video output into it. Every place that drives the main graph then has to tell `Form1` the same thing. `SeekTo` is the one seek path that nearly everything uses, so I forward the position there once. I call `FollowSeek` after `SetPositions` and still return the main graph's HRESULT. I pass the position even when the main seek fails, because the main player's result is the one that matters. In the prepare paths, each `StopWhenReady` is followed by `FollowStopWhenReady`, so both graphs show a cued frame. When `RenderWMFile` reaches its return and the enlarged window is showing, whether or not the render succeeded, I release that window's graph and open the same path there. If the window is hidden I skip this, since the double-click opens the file itself. The Run, Pause and Stop call sites in the trackbar, frame-step, `RePositions`, `RunMedia`, `PauseMedia` and stop-button code need the same follow calls. `WinMain` must create `Form1` after `PlayControl`.

Edge cases follow from this. `Form1` may be null, so every call is guarded. `SeekTo` returns early when the drive isn't ready or there is no `FMediaSeeking`, so no follow happens then, which is fine. I still need to check whether `RenderWMFile` reaches its reopen branch when the render fails. A test should pin down that, with the window open, seeking, stepping and loading the next recording leave both graphs at the same position and state, and that with no `Form1` the player behaves as it does today.